Labels whose text holds a word wider than the label are not fixed up when a window is fitted. As long as the wrapped text fits the label's height, the label is left alone and the long word overflows or is cut off sideways. Labels should also be widened slightly when that lets their widest word fit, and made as tall as the text then needs.

Today FitTextsToBoxes only asks WrappedTextSize for a height. If that height fits the label, it moves on, even when the reported width is larger than the label's width because some unbreakable word is too long. When the height does not fit, it tries widths from label->width()+1 up to the label width plus the font's pixel size, looking only at height. If none works, it grows the label's height. So horizontal overflow is never detected. I'll keep the whole WrappedTextSize result and say a width fits only when the text's width is at most that width and its height is at most the label's height. The early skip and the search both use that test, so a label that already fits still stays untouched.

If no width in the same range fits both ways, I fall back to the smallest width in that range that holds the widest word. If even the widest allowed width can't hold it, I keep the original width rather than widen for nothing. In every case the height becomes the larger of the current height and what the text needs at the chosen width. The label never shrinks, and I call FitGeometry once at the end.

Tests should pin down four cases. A label with a word a few pixels too wide gets widened. A word far wider than the font's pixel size allows keeps its original width. Text that only needs more lines grows in height. A label that already fits must not move.